Two problems in running operations. An integer parameter can get a value outside its declared range, or outside the range of int. The value is then converted to int, which is undefined. Also, an operation's "areas" text file can be given the same name as an input or output image and overwrite it. Both cases should be refused with a clear message before anything runs, from the command line and from the dialogs.

Today opRun goes straight to the opCheck empty-input refusal and then calls call.op.run. Integer values are read as doubles and later truncated to int. An unbounded integer like 1e12 or NaN has no limit at all. A bounded one is checked only in the command-line tool, against p.min and p.max. I want one place that gives an integer parameter's range, falling back to the int limits when it has none. opRun will refuse any value outside it before the empty-input check, and the tool will use the same range. I write the test as "not (v >= lo and v <= hi)" so that NaN is rejected too. The message names the parameter by its label, with trailing spaces and colons trimmed.

For the areas file, a plain string comparison misses links and relative names. I compare by device and inode when both names exist. When one does not exist yet, I compare the resolved folder plus the base name and follow a dangling link. Tests should cover NaN, values just past the int limits, a link to an input, and an output that does not exist yet.